When a note retriggers a voice whose envelopes are still sounding, a stop that arrives before the next block can drop the level to zero in a single sample, which is an audible click. The amplitude and filter envelopes should release at the time set by the release parameters, even when a note is stopped right after a retrigger.

Today `retrigger` handles a sounding envelope by setting the short retrigger release time, calling `keyOff`, and then falling through to `keyOn`. The short time serves only that key-off, but STK keeps it as the envelope's release time. The proper release time only comes back when `updateParameters` next calls `readEnvelopeTimes`, so a `stopNote` that lands in the gap releases over the short time and clicks. The fix is to call `keyOn` inside the sounding branch, put the parameter's release time back straight away, and return. I cannot just read `aRelease` or `fRelease` inside `startNote`, because those reads step shared records and must happen in `readEnvelopeTimes`' fixed order.

So I have `readEnvelopeTimes` return the release time it read. I cache it in `amplitudeReleaseTime` and `filterReleaseTime`, and pass the cached value to `retrigger`. Before the first update, both members start from the parameters' default values, passed through `usableTime` in the constructor. The header also replaces the per-sample `renderSample` with run-based `renderRun`, `renderSweepInputs` and `renderSteadyOutputs`, and the implementation must match those declarations. A test should retrigger a sounding voice, stop it before any parameter refresh, and check that the next sample does not fall to zero.